If Arbolix Beta is installed with the desktop shortcut, then reinstalled over itself with the desktop shortcut turned off, uninstalling it later leaves a stale "Arbolix Beta" shortcut behind. The shortcut comes from the first install, and it points at files that no longer exist. Uninstall should leave no "Arbolix Beta" shortcut in the common or per-user Programs menu or on the common or per-user desktop, whatever mix of installs came before. Otherwise users are left with broken links to clean up by hand.

Today the uninstaller's RemoveInstallation calls FindAllowedFolders and then relies on RemoveLoggedFiles to delete what the install recorded. That works when one install wrote the log. A reinstall without the desktop option probably records only what it created itself. The common desktop shortcut from the earlier silent install then drops out of what the uninstaller knows about, and nothing removes it. I could try to merge logs across reinstalls, but that spreads the fix into setup and still misses any history the log has already lost. I would rather have the uninstaller clear the product's shortcuts from the known shell folders directly, before it removes the logged files.

The order of the errors matters. I want the files to be removed even if shortcut removal fails, so RemoveLoggedFiles still runs. The first error found is the one returned, so a shortcut failure is not masked by a later success. Registry records are removed only when both steps succeed. I also want a guard so the uninstaller stops early when the install folder holds things that are not ours. I will need to check how the shortcut removal decides which names it may delete, so it only touches the "Arbolix Beta" link.

The test needs to reproduce the real sequence. First it runs setup with -USilent and confirms the common desktop shortcut exists. Next it runs the interactive install with the desktop box cleared and accepts the completion message. Last it runs Uninstall.exe silently. It then asserts that no "Arbolix Beta.lnk" remains in the common Programs, per-user Programs, common desktop or per-user desktop folders. A small Run helper starts a program, waits for its exit code and ends stray applications, which keeps these full runs readable.